Decompression still reaches the input, the output and the model through three shared stream records declared in the format header. Every call passes them by hand, and the header has to include the coder and model just to declare them. The inverse transform also keeps working storage that nobody owns visibly, so it is unclear which thread may touch it. I want the decoder to use the byte I/O and model calls directly, with read and overrun state checked the same way. The inverse transform's storage should belong to the stage that runs it. Output and error results must not change.

Right now the decoder threads `&streamin`, `&streamout` and `&streammodel` through almost every call. That covers `getbyte`, `in_peek`, `putbyte`, `putbytes`, `out_flush`, `decode_block`, `initmodel` and `deletemodel`. It also reads `streamin.err` and `streamin.overrun` to decide between read error, truncation and success. These records are `inline` globals in the format header, which exists only to state the format's rules. Because of them the header pulls in `coder/byteio.h` and `model/model.h`, and its comment says the inverse transform writes to `streamout`. Since the programs only ever run one stream at a time, the records add noise without adding any choice. The byte I/O layer can expose the calls and the error state (`in_errno`, `in_overrun`, `out_errno`) directly.

The second part is `unsorttrans`. Its working memory is hidden inside the transform, and the decoder runs it on a separate stage. I would rather the caller pass that storage in. The obvious owner is `restorer`, which already holds the stage and the block in hand. The restore lambda captures a pointer to `r.space` alongside the job and the output buffer, and `restore` forwards it. I am not putting it in `blockjob`, because the storage is per stage, not per block. I am also not putting it at file scope, because that would just recreate the hidden state I am removing. The compressor gets the same treatment with its sort storage: one shared by `prepare` on either thread.

Sharing one piece of storage across blocks depends on ordering. Two restores must never overlap. `blocks` calls `finishblock(&r)` before it flushes, and before the next `stage_start` is reached. So the stage is idle whenever a new job starts, and one piece of storage is enough. The early returns also matter. On a damaged symbol stream, the catch calls `finishblock` first, so the running restore still finishes with its storage intact before anything returns. Since `r` outlives every use inside `blocks`, the captured pointer stays valid.

The error mapping has to stay exact while the names change. `finish` reports a read error first, then truncation, then a failed flush. `empty_stream` and `decompress_stream` still tell a read error apart from an empty or truncated input by checking the read error state. The trailing-bytes loop still stops on a read error after the peek. `decode_block` loses its model argument and its trailing 0, and `initmodel` keeps only the direction argument 0. I need to confirm their new signatures mean the same thing. `modelowner` now closes the model with a bare `deletemodel()`.

Other pieces have to move too. `blocksize` goes to a transform header, and the format header asserts that it equals `1 << maxheader`. The status comments name `in_errno`/`out_errno`. Every other user of `streamin`, `streamout` and `streammodel` needs checking, including the programs, the tests and the fuzzers that attach memory. The compressor's `prepare` still calls `readfull(&streamin, …)` and `compress_stream` still calls `initmodel(&streammodel, …)`, so how that side reads and writes needs a look before the records can go away entirely.

Tests should pin down round trips across several full blocks, so the restore storage is reused between blocks. They should also cover a block that is exactly four bytes and raw tails of 1 to 3 bytes, plus the five-byte empty stream 00 80 00 00 00. On damaged input, the block before the damage must still come out whole with the same progress messages. Truncated input, trailing bytes after a stream, and a second concatenated stream should each give the same status as before.